The rule deciding whether a script for the page may run lives inside the window's evaluate path, where it cannot be tested apart from WebKit. A page that is leaving for another site must not receive such a script. This rule should be pinned down by tests that need no WebKit.

Today LinuxWindow::evaluate checks the guard inline. With a guard set, it returns early when the committed URL fails, or when a load is under way and the provisional URL fails. With no guard, the script always runs. The rule is right but sits next to webkit_web_view_evaluate_javascript, so no test reaches it. The header for the command channel wire forms already exists to keep such logic apart from WebKit so it can be tested alone, and checked_at_load_start set that pattern. I'll move the condition there as script_may_run, taking the guard as a std::function, plus the shown URL, the loading flag and the coming URL. The header then needs <functional>.

The key case is the one the comment warns about: the service page is shown while loading another site, and the script must not run. The tests should also cover a shown page that fails whether or not a service page is coming, a shown service page with no load, and a load between two service pages. A null guard must run even when both URLs are foreign. When no load is under way, the coming URL is ignored, so an empty string there must not matter.